The account screen test fixture carries its own private ways to "wait for the fake back end's requests, then let every answer be handled" and to "type text into a field the way an input method commits it". Other suites need exactly the same things: the text field tests keep their own copy of the typing code, and other screens talking to the test peer want the same settling. Copies drift apart and the tricky ordering logic lives in just one fixture. I want both behaviours available to every test suite, with the account tests working as before.

Today AccountFixture::waitForRequests polls with waitUntil until the peer has recorded at least count requests to the service, then calls settle and returns whether they arrived. settle relies on the peer answering in order. It fires a request at a "/sentinel" route through NetWorkRequest::shareNetWorkRequest()->GetNetWordByApiUrl and waits until that answer is handled, so every earlier answer has been handled too. Then it flushes events. SetUp has to register that route for this to work. type builds a QInputMethodEvent with a commit string and sends it to the widget. The text field test has the same typing code under the name commit.

I am moving the settling into a small shared helper that takes the peer, and the typing into the shared test widget helpers beside tap. I keep AccountFixture's waitForRequests, settle and type as thin forwarders rather than rewriting every account test. The shared waitForRequests must keep the current contract: it settles after the wait and still reports whether the requests arrived. The easy thing to miss is the sentinel route. If SetUp stops registering it, the shared helper has to make sure the route exists on whatever peer it gets. Otherwise settle would wait on a request nobody answers, so I need to check that the helper registers it itself.

Once the code moves, this file no longer needs the NetWorkRequest and QInputMethodEvent includes. QLineEdit and QTextEdit look unused already. I still need to check that waitUntil and flushEvents are not used elsewhere here before I swap TestWait for TestWidgets. The text field test should switch to the shared typing helper, including for mixed input like "9中". The existing account tests, which depend on settling, are what pin down that behaviour is unchanged.